Screen readers can't name many controls in the main window. Image buttons such as exit, logo, photo, print, mail, homepage and readme have no name, and neither do the icon-bar categories, the lists, the readme viewer or the copy progress bar. Each control needs a name in the interface language (English or German) so blind users can find their way around.

The header declares the interface texts as inline QStrings that the loaders fill per language, and clearTexts resets them. Tool-tip strings such as strCopyHint and strSearchHint already exist. Nothing describes the controls that carry only an image, or the lists, the viewer and the gauge. I'm adding one string per missing name next to the existing hints rather than reusing tool tips that don't fit. The copy key needs a second text because it copies an alarm sound while waveList is visible. The eighth icon of the category bar isn't in categoryNames, so it gets its own "Alarms" text. Each new variable must be filled in both loadEnglish and loadGerman and listed in clearTexts. Otherwise a language switch leaves stale text behind.

A test should switch languages and check each control's accessibleName. It should check that the copy key's name follows waveList visibility, and that a trailing colon is stripped from the description label.